Opening an index file holds only our own shared lock on the open byte, even when its table is open exclusively. Stations running the host runtime do not see that lock, and the index is never held exclusively. An exclusive table open should hold its index files exclusively too, and every open should be visible to both kinds of station.

Right now NtxFile::open always takes a read lock on locks::kOpenByte. Table::index_files and rebuild_indexes also go back to a read lock after a build. So an index is held shared even when the table is exclusive, and only our byte lock marks the open. Per the new in_use comment, the host runtime's stations look at their own marks, so our opens are probably invisible to them. I'm putting the lock and the file.mark call into one helper, locks::hold_open. It gets used by every table and index open, by creation, by the pack temp file and by in_use. That way the two markings cannot drift apart, which they would if each site did its own lock.

NtxFile::open takes an exclusive flag, and Table passes exclusive_. On EAGAIN the message depends on the mode. Exclusive gives "index file in use by another station". Shared keeps "index file is being written by another station". When an exclusive mark is refused, hold_open drops the byte back to a read lock, so a held shared open is left as it was.

Tests should check three things. A second station cannot open the index of an exclusively opened table. A shared open gets the old message. in_use reports a table held by either kind of station.